A switched capacitor or reactor bank cannot tell apart "a solve left me here" from "nobody has solved me yet". A duplicated bank inherits the original's out-of-steps verdict even though it may switch differently at another bus or next to the original. The case writer also treats an unsolved bank's columns as if a solve had set them. A bank should carry step state only after a solve placed it, and lose it when copied, edited or told to forget it.

Today VariableBank::OutOfSteps returns outOfSteps_ whenever the first step's count equals outOfStepsAt_. Nothing records whether SetStepState was ever called, so a fresh bank whose position happens to match the stored position looks the same as one a solve left in steps. Duplicate copies outOfSteps_ and outOfStepsAt_ as well, so a pasted bank claims the original's verdict at a position it never solved. Bus::WriteCDFCard cannot decide whether to write the bank's type and limit columns from a solved state or only from its steps.

I'll add an explicit known flag that SetStepState sets, and a HasStepState query that requires the flag and also a position still equal to outOfStepsAt_. OutOfSteps then reports outOfSteps_ only when HasStepState holds. I'll keep the position comparison because editing the steps still has to invalidate the state. Duplicate stops copying the verdict and keeps only steps_. The test also expects a way to forget the state. The writer asks HasStepState of the bus's first switched bank. Bus::FillSolverRecord moves to reading only that first bank through SwitchedBanks. The file-road tests no longer blank the bank's type and limit columns for an out-of-steps case.

The bank test should pin down the following. A fresh bank has no state. SetStepState(5, 1) gives state and an out-of-steps value of 1, and the bus record carries step 5. A duplicate has no state and reports 0. Setting the count to 0 drops the state, and the bus record then shows 0. Forgetting after SetStepState(0, -1) leaves no state and reports 0.